The live-stream benchmark at mode 16 reports only one latency figure. It is a 99th percentile per pulled chunk, measured at out-of-process LSL peers, so the peer's own pulling rhythm is mixed into it. That number cannot tell us how late an individual sample reaches a subscriber that reads bytes as they arrive. I want a benchmark case that measures latency per sample, from the end of the acquisition cycle that took the sample to its arrival, reporting median and p99. The outlet CPU share must not include the subscriber's own work, and lost samples must still be counted. Without this we cannot see what the stream itself adds.

Today `StreamCost` takes a count of peers and waits until `publisher.Streams().Subscribers()` reaches that count. It runs the simulated amplifier for the measured seconds, then collects from each peer a per-chunk latency list and a lost count. It reports `outlet_core_percent` (process CPU minus the cycling thread), `lost_samples` and `latency_p99_ms`. The chunk latency comes from reference peers that pull on their own schedule, so it measures the peer's rhythm as much as the outlet's delay. No per-sample view exists.

My plan is to add a subscriber inside this process that notes an arrival time for every sample as the bytes come in. I'll use a `bench::FeedTimer` built from `publisher.Streams().SignalInfo()` that exposes `Received()`, `Arrivals()`, `CpuSeconds()` and `Stop()`. That helper still needs to be written or checked to make sure it matches these uses. An in-process reader is better than another out-of-process peer because the reference peer's pull loop is exactly what I want to get out of the measurement. The cost is that its CPU now counts toward the process, so I subtract `timer->CpuSeconds()` from `outletCpu` and keep the core-percent meaning honest.

To turn an arrival into a latency I need the cycle end for each sample. `Relay::Post` already stamps each batch with `lsl::LslClock()` before handing it to the publisher. I'll record that stamp with `batch.first + batch.count` in a sorted vector, plus the first published sample index. `CycleEndOf(sample)` then does an upper_bound for the first entry whose end count exceeds the sample. That entry is the cycle that took the sample. If the sample lies past every recorded cycle, it falls back to the last entry. Arrival i maps to sample `firstPublished + i`. That assumes the in-process subscriber sees the stream from the first published sample with no gaps, so `FeedTimer` must guarantee in-order, contiguous arrivals. I should check that. Recording only happens while `publisher` is set, which matches the window in which batches are published.

Next is shutdown. Once `relay.publisher` is cleared, the last bytes may still be in flight. I'll wait up to 500 rounds of 10 ms for `Received()` to catch up to `Published()`, then stop the timer. Whatever never arrived is added to `lost`. The wait for subscribers to connect now uses an expected count of the peers plus one when timed, and skips with the same error if they don't appear. When there are zero peers the early `LslPeer::Missing()` check is still bypassed. That is right, because the timed case needs no external peer.

The sort-and-index percentile moves into a `Percentile` helper taking values by copy. It is used for `latency_p99_ms` and for the new `sample_latency_p50_ms` and `sample_latency_p99_ms`, each only set when its vector is non-empty, which avoids the `size() - 1` underflow. The benchmark function gains a `timed` flag, existing captures pass false, and a new `mode16_timed_subscriber` capture runs with no peers and the timer on. The header comment has to describe the new subscriber, the CPU subtraction and both latency definitions.

To verify, I'd run the timed case and confirm the results are sane. Lost samples should be zero under normal load. The per-sample p50 should be non-negative and well below the 50 ms cycle plus transport. p99 should be at least p50. `outlet_core_percent` should stay comparable to the no-subscriber case plus the outlet's real extra cost, not the reader's.